The test suite checks the same behaviour in several places. Character procedure tests repeat checks that bridge tests already pin: unmapping a slot with an empty object, and the refresh callback adding no undo step. Undo, plug-in and parser tests overlap the same way. That makes the suite slower to maintain and noisier when something breaks. Each behaviour should be pinned once, in the test that owns it, and other tests should point there in a short comment.

In the character procedure tests, SetCharacterObjectCreatesTheCharacterAndConnectsTheJoint ends by calling setCharacterObject with an empty object. It then checks that Char has no connections and that ObjectOf for slot 11 is null. CharactersAreCreatedDeletedAndRefreshedByTheirProcedures calls kntUpdateCharacterControlsUICallback in both bare and call form, and checks that the node count is unchanged and that the undo queue cannot redo. According to the comments I am writing, BridgeTest.CharacterScriptsAreSentAsExactTexts covers unmapping with an empty object and that the refresh callback adds no undo step. I still need to confirm it really asserts both before I drop these checks here. Once they go, the undoqueue.h include has nothing left to serve, so it goes too.

I am not deleting the tests outright. They still pin things nobody else checks: character creation and connection, the deleteCharacter error text, and that the callback rejects an argument. So I trim only the overlapping assertions and leave a comment naming where each one now lives, so a reader does not think it is uncovered. The same pass folds several undo tests into EachUndoableStatementThatChangesTheSceneIsOneStep and trims the plug-in and parser duplicates. Every removed assertion needs a home that still pins it.